The operator console cannot load a teacher's exercise, which would set the initial state, the malfunctions and the objectives of a run. There is no menu item for it and no way to start the window with one already loaded. Loading should be possible only before the first run begins. It should also be possible from the command line as `atomsim --exercise FILE`, so a prepared exercise can be handed to a student ready to run.

The main window builds its menus in the constructor: the snapshot menus, then the zoom menu. DrawPanel sets the enabled state of each run-control item from the panel model. FormActivate creates the run file, appends the file name to the window title and redraws. The core is getting LoadExercise and CanLoadExercise. CanLoadExercise is true only while the plant is not ready and the simulation is not running. So the window needs a menu item that calls LoadExercise. I will create that item with a helper that attaches it next to Uj1, and keep it in exerciseItem_. Rather than feeding its enabled state through the panel model, DrawPanel will ask the core directly on every redraw. That way the core stays the single authority on when loading is allowed.

For the command-line path, WindowSettings gains exerciseFile, which main fills from the flag. Loading waits until FormActivate, after the run file exists, because the exercise has to go into that run. I will skip the load when endRequested_ is already set, since the run file failed and the program is ending. DrawPanel then runs afterwards, so the fields locked by the exercise and the disabled menu item show up at once. The scenario runner gains an Exercise command that is ignored when loading is not allowed. A test should check three things: the item is enabled before Start and disabled afterwards, a preset exercise file is loaded on activation, and nothing is loaded when creating the run file fails.